The simulator treats LinuxCNC programs as running even when the real control would stop before a block does anything. Examples are G4 without P, G53 in G91, axis words that no motion code takes (LinuxCNC keeps no motion mode after G80), a feed move before any F, a canned cycle without R or Z, and a "%" tape left unclosed. These should be reported as stops, with a readable reason, so users are not told that a program runs when it does not.

Today the notes header has CodeRefused and BlockRefused as the only kinds of note at which the control stops, and stopsControl checks for just those two. Both are about codes or blocks the control does not know. I need a third kind for blocks that name only known codes but that LinuxCNC still will not run. The reasons differ from block to block, so I'll give the kind a code drawn from a small enumeration of stop reasons, starting at 1. That puts the reason in the existing integer code field of NoteEvent, and the text function can switch on it. The default case gives a generic "a block it cannot run", so an unknown value still reads sensibly. The alternative is one NoteKind per reason. That would bloat the kind list and force every switch over NoteKind to grow.

stopsControl must count the new kind, or the run would go on past the block. Elsewhere, the LinuxCNC check decides when to file the note, and the reader raises the unclosed-tape stop at end of input. G80 now leaves MoveMode::None on LinuxCNC, so runMotion needs a case for it. Tests should pin each reason to its note text, check that stopsControl is true for the new kind, and check that an unclosed "%" tape is stopped only when the read has not failed and nothing was refused earlier.